The transform tests build, wire and run a Transfer job by hand in more than one place. Each copy creates the job from option pairs, attaches a ThreadProgress and both connections, runs it, then drains the progress messages. The test support code should offer one shared way to run a transfer between two connections and get back the counts and progress lines, so tests stop duplicating this setup.

Today the SQL Server transform test's copy helper, and at least one test in the same file, each create a Transfer from options(pairs), make a ThreadProgress, retain the source and target objects as IConnection refs, set the progress and call handle(). copy then reads snapshot().failed and pop_message() directly. The sequence is identical every time, so I want it in the shared support file next to options(), TempDir and key(). That file needs to include the transfer header. The helper takes the two gobj::Ref<gobj::Object> connections and the option pairs, and returns an Outcome holding the snapshot and every drained line. The Outcome type is probably declared in the support header, and I need to check that.

I return the raw lines rather than filtering them. The callers differ: copy keeps only lines without "[done]" or " INSERT INTO ", and only when failed is nonzero. The identity-insert test ignores the result. So the filtering stays with the callers. The snapshot is taken before the queue is drained. copy reads counts.failed from the Outcome, where it used to call snapshot() again after draining. A test should check that copy's failure list and step count come out the same as before.